Texture pages are moving from plain row-major storage to the tiled page layout the fillers now read through. The tool that loads a 256 x 256 PNG as a texture page still writes texels row by row. Pages it produces would then be sampled at the wrong positions and look scrambled. It should hand back texels in the same tiled layout the model reader and fillers use.

Right now readTexturePage checks the header through beginPage, decodes the image as 8-bit RGB, and packs each pixel into texels[i] as 0x00RRGGBB, with i running in file order. That is exactly row-major. The model reader, the slope map, the flame frame and the reference fillers are all switching to pageOffset, pageRowBits and pageColumnBits from fillers/page_layout.h. So a row-major page from this tool would no longer agree with how texelAt or the bilinear kernel look texels up.

I'll keep the packing loop as it is, but write into a temporary row-major vector called rows. Then I resize texels and hand both buffers to storeAsPage, which probably does the row-to-tile reordering and lives in the layout header. That is simpler than repeating the two nested loops with pageOffset that the model reader has. It also keeps the tiling logic in one place rather than in every caller.

One catch is that the header also brings in a kPageSide. That probably clashes with this file's local constant of the same name, so I'm renaming the local one to kPictureSide. The 256 x 256 size check and its error text stay the same.

A test should load a PNG with distinct pixels. It should confirm that pixel (row, column) lands at texels[pageOffset(row, column)], including the corners and the rows past the first tile.